TComponent::Create and TComponent::CreateInto each repeat the construct-then-AfterConstruction sequence, and CreateInto only accepts constructors that take just an owner. I want one creation path for any constructor arguments, so the two cannot drift apart. The tests' three copies of the login-suppressing data-module subclass should also become one shared definition.

Right now Create does `::new T` with forwarded arguments and then calls AfterConstruction itself. CreateInto does the same work but takes only a `TComponent* AOwner`, and it stores the instance into `*reference` before AfterConstruction runs. That leaves two copies of the sequence. Any later step added to one, such as the early reference assignment, could be missed in the other. My plan is to make CreateInto variadic with perfect forwarding and have Create call it with a null reference. The existing `if (reference)` guard already handles the null case. I pass `static_cast<T**>(nullptr)` so T is still deducible from the first parameter. Existing callers that pass a reference and an owner should still deduce cleanly. A literal `nullptr` owner now arrives as `std::nullptr_t`, which still converts in `new T(...)`.

In the tests, TQuietClientModule, TQuietDesignerModule and the benchmark's TQuietModule can collapse into a shared TQuietModule template over the module type, placed in a test support header. Tests should check that Create still runs AfterConstruction, and that CreateInto sets the reference before AfterConstruction when the constructor takes more than an owner.